Generating a Larkspur project builds the whole board model twice. The settings check already builds it to compare port names across groups, then throws it away, and generation builds the same model again right after. The generation benchmark shows the same double cost. I want the model built by a passing settings check to be the one that generation uses. Existing callers that only want a pass or refusal should keep working unchanged. After a refusal, no model should be handed out.

Today `CheckLarkspurSettings` runs its checks in order: project name, then prefixes and card IDs, returning early on the first refusal. As its last step it calls `CheckPortNames(*BuildLarkspurModel(config), headers)`, so the model is a temporary that dies once the check returns. `GenerateLarkspurProject` runs that check and `CheckProjectPath`, then calls `BuildLarkspurModel(config)` itself before handing the board to `TSystemBuild::BuildProject`. The model gets built twice for one generation, and the benchmark's `Generate` loop does the same.

I'll add an overload that takes a `std::unique_ptr<TMainBoard>&` and keep the one-argument form as a thin wrapper around it. That way every caller that only wants a `CheckResult` stays untouched. I prefer this over changing the return type, which would touch every caller, or caching the model somewhere in the config, which would make its lifetime unclear. The overload resets the pointer first, so a stale model from an earlier call never survives a refusal. The early returns then leave it empty. At the end it builds the board, runs the port check, and moves the board out only if that check passes. Moving needs `<utility>`.

In `GenerateLarkspurProject` the braced list evaluates both checks before the loop starts, so `board` is filled before the path check runs. If the path check refuses, the function returns and the board is simply dropped. When both pass, `board` is non-null, because the settings check passing is exactly the condition under which it was set. One assumption needs a look: the model built inside the check must equal what generation built from `config`. That means the check's local config has to reflect `BoardId` and `Size`, which generation sets just before. The header comment should promise this equivalence and say the pointer is empty after a refusal. The benchmark should switch to the new overload and drop its own build.

While in `CheckPortNames`, I'll switch the owner table from `std::map` to `std::unordered_map`. It is probably only looked up by name and never iterated, so ordering shouldn't matter, but I'll confirm that before relying on it. Tests should pin down three things. On a pass, the returned model gives the same project output as `BuildLarkspurModel`. On a refusal at each stage, the pointer comes back empty even when a model was passed in. And port-name clashes are still reported the same way.